Two things go wrong in the command and save paths today. First, a no-break space (U+00A0) in the send pane is read as an ordinary blank. Hex input like "01 03" with a no-break space between the bytes gets through the checksum buttons, or the pane comes back rewritten. It should be rejected as bad hex and left exactly as typed, the same as a command row treats it. Second, when the monitor's bounds have dropped older entries, saving the pane writes only what is left and does not say that anything is missing. The saved file should state how many earlier entries were left out.

Today the send pane is read through QPlainTextEdit's toPlainText, and that call turns U+00A0 into a plain space. So "01\u00A003" reaches the hex check as "01 03", which passes. Any code that writes the normalised text back changes what the user typed. The command rows are line edits and keep the character, so the two places disagree. I am moving reads of the pane to a raw accessor, ui::RawPlainText, that keeps U+00A0. The test helper SendPane reads through it too, otherwise the tests would hide the very conversion I am removing. In the checksum test I loop over Button7 and Button8, expect "十六进制输入格式有误！", and expect the pane to still hold the no-break space afterwards.

The monitor can now be bounded through monitorLimits in MainWindowOptions, which the fixture fills from m_monitorLimits. With limits of {2, 1000} and three entries appended, the first entry falls away. If the save writes only the two survivors, the file looks complete when it is not. I would rather put a single leading line, "（已省略较早的 1 条记录）", ahead of the kept entries than silently truncate. That keeps the CRLF line format the save test already checks. Adding that line to the live pane would be the wrong place: it belongs to the saved file only.

One edge case is the count after the pane is cleared. Once N4 runs (probably the clear action), a later save through N19 into the RX folder should write just "\r\n", with no stale count carried over. So clearing has to reset the dropped tally. The file names keep the fixed-stamp form the other save tests use.

The options now also carry logFileName. The WindowSet tests in this file build their own MainWindowOptions, so I set logFileName to LogPath() there. That keeps test runs from logging wherever the default points, and it matches the fixture's CreateWindow.